When TMPDIR is on a file system shared between hosts, such as an NFS home, the sweep for abandoned export directories can remove a directory that a live export on another host is still using. flock locks are visible only to the kernel that holds them, so another host's export looks dead. A sweep should only ever reclaim directories that the running kernel could have locked. A file system that refuses the lock should still let the export go ahead.

Today ScratchDir makes a staging directory with mkdtemp, takes a non-blocking exclusive flock on it, and renames it to `prefix`XXXXXX. sweep_abandoned deletes every `prefix`* directory whose lock it can take. It assumes that a lock which can be taken means a dead owner. That assumption breaks across hosts: on a shared mount, our kernel never sees a lock held by another host, so a live export elsewhere looks abandoned and is removed from under it. The constructor also raises an error when flock fails, so a file system that refuses the lock cannot export at all.

I want each directory name to record which kernel holds its lock. The boot id from /proc/sys/kernel/random/boot_id fits. It names this boot of this host, which is exactly the scope a lock covers, though after a reboot old directories no longer match any sweep. Names become `prefix`<boot id>-XXXXXX, and a sweep matches only its own boot id, including the staging `.`-prefixed form. If the boot id cannot be read, or looks odd, the sweep does nothing at all. When flock is refused, the directory is renamed to the plain `prefix`XXXXXX and no sweep ever takes it. That leaks a directory only if the process dies before remove(), which is better than losing a live export.

The header comments need updating to describe the naming. Callers probably want the directory itself, so I am adding a path() accessor. Tests should pin down three things. A directory named with a foreign boot id survives a sweep. One of ours that is unlocked and abandoned is removed. An unmarked `prefix`XXXXXX is never touched.